On X, every Kalpiyon window title has " — Kalpiyon" appended, so titles no longer match the captions users know. Docks and task bars show a generic icon and do not link the running program to its kalpiyon.desktop entry. Dialogs open wherever the window manager puts them instead of over the window they belong to. When the start-up check refuses, the program should end quietly: no main window, no questions, no files written. The whole run, from start-up to exit, should also be testable as one piece rather than living only in main.

The application constructor sets both the application name and the display name to "Kalpiyon". Qt treats a non-empty display name as something to append to every top-level window title on X, which is where the " — Kalpiyon" suffix comes from. The message-box helper's applicationTitle() also reads that display name, falling back to "Kalpiyon" when it is empty. No window icon or desktop file name is set, so shells cannot find an icon or tie windows to the desktop entry.

I will drop setApplicationDisplayName rather than trying to strip the suffix from titles afterwards. The title of plain and error message boxes then can't come from the display name, so applicationTitle() becomes a function that returns "Kalpiyon". It moves out of the anonymous namespace and is declared in the dialogs header so other code can use it. The icon is built from every PNG under the :/icon resource folder, so all bundled sizes are offered. setDesktopFileName("kalpiyon") matches kalpiyon.desktop. Once the translator is installed, I also install keepWindowTitlesExact and ui::centreDialogsOnParents on the application. How those helpers hook in (probably event filters) still needs a look on their side.

The run itself moves here as runProgram(app) so a test can drive it. If startUp() returns false, the function destroys the windows and returns 0 without showing Form1 or starting the loop. Otherwise it announces a new database, shows Form1, runs exec, and calls AyarFrm->programEnding(). A std::exception thrown there is swallowed, because the program is ending anyway and the protection flag keeps its earlier value. After that the windows are destroyed and exec's status is returned. main presumably needs to shrink to a call of this function, which I still need to check.

The test should run in a temporary folder with its own Data.mdb, Ayarlar and win.ini, and record each window as it is shown. For a refused start, it should check that only the password window appeared, that "Şifre Gir" was the only question asked, and that Ayarlar stays byte-identical. A second case should check that windows open centred on their parent or area, allowing half a pixel each way.